When a simulation sends the first fields of a data unit and then pauses, for example stopped in a debugger or computing its payload, the viewer's receive call blocks until more bytes arrive. The timer-driven event loop freezes with it. Each call should return at once when the next field's bytes are not there yet, and hand over the whole unit once the peer sends the rest.

Today receiveNewData runs through the stages (count, type, name, payload) in one call. Each stage calls readField, which does a port->read into the current field. The selector only says that bytes were waiting before the first read. Once a field completes, the call goes straight on to the next field and reads again. If the peer has paused between fields, that second read waits, and the event loop's timer callback is stuck inside it. I'll keep "one read per field per call". The first read of a call may go ahead on the selector's word. Any later read in the same call first asks the port whether a read would return at once, and readField returns 0 if not. A flag, reset at the top of receiveNewData, tracks this.

For the readiness check I'll add RawPort::hasInput using poll with a zero timeout, not select. A select set can't hold descriptors at or above FD_SETSIZE. Any revents must count, because a hang-up or an error also makes the read return at once, so end of stream and failures still get reported. Tests should pin down hasInput for nothing waiting, bytes waiting (without consuming them), end of stream, a high descriptor and no descriptor. The receiver tests should cut a unit after the count, the type and the name, check that repeated calls return quickly in the right stage with the same read count, and check that the unit is handed over intact once the rest arrives.